The header note on default push buttons says a dialog used only by tapping keeps its default drawn "as it was made". That is vague and leaves out what Enter does. The note should state which button stays drawn as default and which one Enter presses.

The header explains the rule. After a key has been used, the focused push button is drawn as the default. Otherwise, the dialog's own default from DM_GETDEFID is drawn, which is the template's BS_DEFPUSHBUTTON or the id set by DM_SETDEFID. The sentence about tap-only dialogs says the default is drawn "as it was made". Read literally, that points only at the template and skips a DM_SETDEFID id. It also skips the question that matters in practice. A tap moves the focus onto a push button, so what happens when the first key afterwards is Enter? I want the wording to say "its own default", which ties it to DM_GETDEFID. It should also say plainly that Enter as the first key presses that default, the button the frame is on.

This is a documentation fix, so I keep the rest of the description as it is. I still need to check that the drawing and Enter-handling code really behaves this way before I commit to the wording. A test should pin it down. Tap a push button that is not the default, then press Enter. The command should go to the DM_GETDEFID id, and that button should be the one drawn with the frame. The same should hold after DM_SETDEFID has changed the default.